The harness accepts `--mode icecast`, but there is no way to tell it which Icecast server to use. It has no option for the server host, port, mount point or source password, and it has no way to send a title update. As a result, an Icecast run from the harness cannot reach a real server. I want those settings to be passable on the command line, and I want an optional now-playing text to be sent once the stream is live. That would let the Icecast source client be exercised end to end, as the RTMP modes already are. The usage text should describe the new options.

Today the harness takes a fixed map of options with defaults: mode, bitrate, rate, channels, source, tone settings, seconds, url and key. Anything outside that map makes it print usage and return 2. It configures the engine with url, key, bitrate, rate and channels, connects, and then loops. Once the stream goes live it optionally starts a tone source and stops after the requested number of seconds. The Icecast path in the engine, though, reads its own config. Judging by the new source client, `connectIcecast` reports an error and stops when the host or the password is empty. Because the harness never sets that config, icecast mode cannot succeed.

The fix fits the existing pattern. I add `--host`, `--port`, `--mount`, `--password` and `--metadata` to the options map with defaults: empty host, port 8000, mount "/stream", empty password and empty metadata. Since the parser only accepts keys already in the map, registering the defaults is also what makes the flags legal. Port parsing goes inside the same try block as the other numbers, so a non-numeric value falls through to usage. Then I build an `IcecastConfig` from these values and call `setIcecastConfig` before `connect`. I do this unconditionally, not only in icecast mode. In the other modes the config should be ignored, which is simpler than branching, but I still need to confirm that the non-Icecast paths really leave it alone.

On edge cases: `stoul` accepts values larger than a 16-bit port. I reject anything above 65535 before the cast to `std::uint16_t`, so a typo cannot silently wrap to some other port. I also need to check how `stoul` handles a leading minus; it may wrap a negative value into a huge number, which the bound then catches. I leave the host and password empty by default on purpose. That way a missing value shows up as the engine's own "host is empty" or "password is empty" error, not as a connection to a guessed server. I keep the mount normalisation in the engine, where `mountPath` adds the leading slash.

The metadata is sent once, after the stream goes live, from inside the loop, and it is guarded by a flag so it is not repeated on every 50 ms tick. The header says `updateIcecastMetadata` only acts while the server accepts the stream and returns at once. So sending it after `liveSince` is set is the right moment, and it will not stall the run loop. If the run drops and reconnects, the title is not re-sent. That is acceptable for a harness.

A test should drive the harness against a local Icecast server: once with correct credentials, expecting the run to go live, and once with a wrong password, expecting the authentication failure. It should also check that `--port 70000` and a non-numeric port produce the usage exit code. Where possible it should confirm that the server's current title matches the `--metadata` text after a run.